Drawing a face, and loading or saving the INI settings, now require a whole settings dialog object. Benchmarks and tests have to build one and fill it through a five-argument setter just to describe what to draw. Code that only needs to know which bars, interval and colours to use should be able to take those values on their own, without the dialog.

Today CClockFace::Compose and Measure, LoadDisplaySettings, SaveDisplaySettings and FormatBars all take a CSettingDlg. So the ComposeFace benchmark has to build a dialog, fill a show array and call SetDisplaySettings(allBars, 50, 0, bar, back) before it can compose a face. The dialog's constructor also hard-codes its own defaults, separate from the INI defaults kDefaultBars, kDefaultUpdate and so on. I want one plain value type holding the show flags, interval, useSysColor, bar colour and back colour, plus a single default instance. The dialog sets and reads its state from that value, and the face and profile code take it directly.

With that, the benchmark can brace-initialise the settings in one line, using the same values as before. The loader then starts from the default instance and overrides each field from the profile, so the dialog and INI file share the same fallback. The shown-bar count should be computed in one place and used by both SetDisplaySettings and OnOK. Tests should check that the face reads the same with the new values and that saving and then loading the settings gives back the same values.